When a backup is stored as NAME.REG on a file system that ignores letter case, the lookup for a backup's file name reports "NAME.reg" instead of the real spelling. It should always return the name as the folder spells it, or "" when there is none.

Today backupFileName first asks FileExist whether folder / (backupName + ".reg") exists. Only if that fails does it scan listedFiles(folder). Where letter case is ignored, FileExist succeeds for NAME.REG, so the function returns the made-up "NAME.reg" rather than a listed name. Code that later matches or shows that name against the listing probably goes wrong. The fix is to take the listing once and look for the exact name in it. A membership test on the listing gives the folder's own spelling on any file system, and it avoids a separate FileExist call. The header comment needs a matching note that the result is a listed name, spelled as the folder spells it.

In the fallback loop I also put the length test first, so compare only runs once the stem length is known to equal backupName.size(), and I compare exactly backupName.size() characters. Tests should pin down several cases. A folder holding only NAME.REG yields "NAME.REG", even on a case-insensitive file system. NAME.reg wins when it is listed. A longer name such as NAMEX.reg is not taken for NAME. A missing folder gives "".